The flow meter dialog freezes the whole application while it talks to the instrument. This happens when it reads the stored setting on open and when it writes a new one on Save. The window should stay responsive during these exchanges, the same way the other configuration dialogs are meant to behave. It also must not go on to open or report on a window that was closed while it was waiting.

Right now `flow_meter_dialog_run` calls `flow_meter_read` and `on_save` calls `flow_meter_write` directly on the GUI thread, so the event loop stalls until the instrument answers. The cure is the same one I'm giving the cleaning, RS‑232, cartridge, identification, clock and about dialogs. Each blocking link call is wrapped in `ui_await` with the relevant window, and for the flow meter the call's int result is passed back through a lambda, so its existing `!= 0` checks and messages stay as they are. I'll do that rather than spin up ad‑hoc threads or timers per dialog, because it keeps every dialog on one pattern.

Once events run while we wait, the owner can be torn down underneath us, for example when the instrument disconnects. So after a successful read I check `ui_window_gone(owner)` and return `QDialog::Rejected` before building the dialog. On save, the messages go through `ui_message_fmt`, which probably already copes with a closing window, though that still needs a look. A test should cover the normal read/write paths and the owner closing during the read, where no dialog should be constructed.